In the data grid, the last visible column is sized like every other column, from its header and first rows or the form's requested width. This leaves an empty strip at the right edge or fights the stretch. It should fill whatever width remains.

Right now applyColumnLayout does everything in one pass. It hides or shows each column from columns[i].visible. For each visible column it calls resizeColumnToContents, then raises the width to twipsToPixels of the form's width. The last visible column gets the same fixed width, so it cannot take up the rest of the viewport. It probably also overrides whatever stretch the header is set to do. I want the last visible column left alone so it fills the remaining space. Whether the header already stretches its last section still needs a check where the grid is set up.

I'll split the work into two passes. The first sets visibility and records lastShown, the index of the last visible column. The second sizes only the columns before lastShown and skips hidden ones with isColumnHidden. The last column can't be known until every column's visibility is read, so one pass won't do. If nothing is visible, lastShown stays -1 and nothing gets sized. If only one column is visible, it is left entirely to fill. Tests should check that every earlier visible column is at least its form width. They should also check that the last visible column is not fixed to contents, including when hidden columns come after it.